The exported PDF of a site plan has a plain text header on every page. It shows the plan's details on the left and the plan number and similar items on the right, but nothing identifies the installer visually. Installers want their company logo on the documents they give to customers. They want to choose a PNG or JPEG picture once, have it remembered between runs, and then see it at the top left of every page of each PDF they export. The header text should sit beside the logo. A picture that is not a usable PNG or JPEG, or is too large, should be refused with a reason.

Right now the page head in `PlanPages` measures the right-hand text and elides the joined left text to fit the page width minus that and two marginal gaps. It draws both on the first line's ascent and sets `y_` to one line height plus 2 pt, then draws the rule. Nothing in `PlanReport` reaches this code except text. The report will now carry `logo` as raw bytes from the settings, so the page code only has to decode it and draw it.

I decode once in the constructor into a `QImage` member instead of decoding on every page, because the head repeats per page. If the bytes are empty or fail to decode, the image is null and the head stays one line tall with no indent. Otherwise the logo is two line heights tall, with its width following the aspect ratio. I clamp the divisor height to at least 1 to be defensive. The text shifts right by the logo width plus 6 pt, and the elision width drops by that indent so the left text cannot run into the right-hand block. I place both texts on a shared baseline at the head's bottom minus the descent, so they align with the logo's lower edge. For a text-only head, that baseline is height minus descent, which probably equals the ascent in this font. The rule then sits below the taller head. I guard the draw on `painter_` being non-null, matching how this class may lay out without painting.

Elsewhere, the window has to build the PDF from `Document()` so the logo travels with it, and the chooser has to validate the format and size. A test should pick a non-picture file and expect a warning and no stored logo. It should then pick a real PNG, export, and check with pdfimages that the PDF has exactly one image per page.